Helper functions that walk the rows of a catalogue and list its discs still take the catalogue as a bare string. The rest of the code now identifies a catalogue by a richer "place" that also carries the folder of this computer's disc list. These helpers should accept that same place so callers can pass it straight through.

Right now forEachFoundRow and discNamesOf take the catalogue as a QString and hand it to BrowseResult. BrowseResult's constructor now takes a CataloguePlace instead of a file name. The CLI callers also now hold a CataloguePlace: runDiscs gets one from verifiedCatalogueOf, and chosenDisc takes one too. So the string signature no longer fits on either side. I could rebuild a place from a string inside the helpers, but that would throw away the disc-list folder the caller already knows. It would also bring back the string-based server detection, now that ServerLocation::isServer is gone. Passing the place through is the simple, consistent choice.

Only the parameter types change here; the bodies keep calling BrowseResult with the same access mode and request. The declarations in this file's header need the same type change and probably an include of the CataloguePlace header. Any other callers of these helpers probably need a look. A test should check that the disc names listed and the rows found for a place match what the old string version gave, for both a file and a server place.